Across the code, formatting is inconsistent. Some one-line function bodies are spread over four lines, and long parameter lists sit one per line. Other lines run past the width everyone else respects. The source should read as one consistent style so that reviews focus on content, not layout. Behaviour must not change.

In this header, currentVodedePluginVersionCode and vodede::utf8 each have a body that is a single return statement, yet each takes four lines with its braces. Elsewhere, callbacks like resolveCb and onResolved list one parameter per line, and some test lines run well beyond the column limit the rest of the code keeps. The cause is probably that no one formatting configuration has been applied across the project, so each file reflects whoever wrote it. I'll apply one style everywhere: short functions on one line, parameters packed to the column limit, and long expressions and initialisers wrapped. Hand-editing just these spots would drift again, so probably the formatter's settings need to be part of the project so everyone runs the same rules.

Nothing semantic should move. The parsing in parseVodedeVersionCode, the UTF-8 decoding in utf8, and the test tables keep their values. The one risk is comments: the trailing comments in the test case tables get realigned, and their wording must survive intact. No new test is needed. The existing TxtWriter, TxtReader and Discovery tests should build and pass unchanged, and that shows the reformatting is purely cosmetic.